Every custom control that exposes an accessible object repeats the same hand-written handling for answering the object request and for cutting the object off when the window goes. Each control must get this right alone, so a missed or misordered case can leave assistive software holding a live object for a dead window. The wiring should be uniform and hard to get wrong.

Today CCheckBox::WindowProc, like CPictureBoxEx, CXColorStatic, CCtrlButton and CAccessibleAnnotation, has its own WM_GETOBJECT case that calls m_accessible.Answer and a WM_NCDESTROY case that calls Disconnect. CResultListBase instead disconnects on WM_DESTROY. The host only knows about the object request, so every window procedure has to route both messages itself. I want the host to take every message first through OnMessage(window, message, wParam, lParam, result). It disconnects on WM_NCDESTROY or WM_DESTROY and returns false. For WM_GETOBJECT with OBJID_CLIENT it answers, and for anything else it returns false. Each control then needs only one early line at the top of its procedure. The disconnect path returns false, so the control's own WM_DESTROY and WM_NCDESTROY handling still runs.

I am keeping a single entry point rather than adding a second helper, because two calls per control would bring back the same risk of forgetting one. The header comment needs rewriting to match. Since CResultListBase only forwards WM_GETOBJECT and WM_DESTROY, I will route both of those cases through OnMessage. A test should check four things. Non-accessibility messages, such as WM_PAINT or the progress-bar messages, return false. The OBJID_CLIENT request is answered. A request for any other object id is not answered. After a destroy message, the object is cut off and answers nothing.